The syslog plug-in loses events. Each datagram opens and binds its own socket on the configured local port and then closes it, which frees the port between events. If another program binds the port in that gap, the next event fails at bind and is dropped. The port should stay held for as long as the plug-in is loaded. Two processes running the plug-in should still both be able to send from the configured port.

Today SendSyslogDatagram goes through a fresh CUDPTrap for every event: create, bind to the configured local address and port, send, close. A process-wide lock makes concurrent sends take turns, so traps within one process no longer collide. The port is still released after each datagram, though, and nothing stops another program from binding it before the next event. Serializing does not help with that. What helps is keeping the port. So I plan to keep one UDP socket per process. It opens on the first send, reopens when the local settings change or after a send fails, and closes when the library unloads. The settings are read on every send but parsed only when their texts change. The last server text is also cached in parsed form.

Holding the port means two plug-in processes would block each other, so the kept socket sets SO_REUSEPORT, guarded by an ifdef. A socket from another program that did not opt into sharing still makes the bind fail, and that case still returns 0 with the module-log warning. To support this, CUDPTrap needs an Open(local, sharePort) that takes a pre-parsed endpoint, plus a Destination helper. Open should use SOCK_CLOEXEC so child processes do not inherit the port. The return values stay as they are: bytes sent, 0 on open or bind failure, -1 on send failure. Tests should pin down that repeated sends reuse one bound port, that a settings change rebinds, and that a failed send recovers on the next call. The benchmark should run the send path last, because a trap run after it cannot bind the port.